When the user double-clicks a header divider, the list view always fits that column to its texts. It does this even when the parent has answered the notification to size the column its own way, so the parent's width gets overwritten. A parent that handles the double click should keep its own sizing.

OnHeaderNote forwards every header notification to the parent with SendMessage and keeps the result in answer. The HDN_BEGINTRACK path already lets the parent refuse a drag by returning nonzero. For HDN_DIVIDERDBLCLICK the answer is ignored: as long as the column index is in range, SetColumnWidth runs with LVSCW_AUTOSIZE. A parent that resized the column itself therefore loses its work.

The fix I want is to treat a nonzero answer as "handled" and skip the autosize only when answer is 0. That matches how the parent's reply already decides a drag. The notification is still sent and answer is still returned, so the parent always hears the double click. I'll also update the comment above the function to say the parent may size a column itself.

The test's parent needs a switch that returns TRUE for HDN_DIVIDERDBLCLICK. The test should set the column to a known width such as 77, double-click its divider, and check two things: the width stays 77, and the last header code the parent heard is HDN_DIVIDERDBLCLICK.